Several app-level entry points share their names with the world- and benchmark-level functions they wrap. BuildLevel, AbortBenchmark and others exist both for App and for the world or bench state, so a reader cannot tell which layer a call reaches, or whether the world effects (such as the GPU debris clear) are applied. The renderer checks also read the frame fence values straight off the GPU struct. I want the app-level calls to have their own unambiguous names, with unchanged behaviour, and the checks updated to match, so that test code and callers say which layer they mean.

Today the App layer overloads the names of the layers beneath it. BuildLevel(App&, n) forwards to BuildLevel(app.world, n) and passes the result to ApplyWorldEffects. AbortBenchmark(App&) calls AbortBenchmark(app.bench, app.world, *app.platform). HandleGameKey, HandleGameKeyUp, HandlePointerMove, HandlePointerClick, ResetDebris and SpawnBall follow the same pattern. The compiler chooses by argument type, so a call in the rendering checks like BuildLevel(app, 0) reads exactly like the pure world build. Yet it differs in the part that matters to those checks: the debris clear is carried out. The checks in this file depend on that, for example RunPauseEndCheck, which counts the particles left alive in the debris buffer.

The fix I prefer is to give each App-level function a name that says what it does at that layer. LoadLevel is a level build plus its effects. EndBenchmarkByAbort sits beside the EndBenchmarkByDeviceLoss and EndBenchmarkByFailure functions that already call it. OnKeyDown, OnKeyUp, OnPointerMove and OnPointerClick are the window input handlers. I could rename the world-level functions instead, or put one layer in a namespace. But the world functions are the plain operations and have more callers in the world tests. The App wrappers are the ones with the extra behaviour, so they should carry the new names. ResetDebris(App&) and SpawnBall(App&) are thin wrappers. SpawnBall's one caller, the panel's Spawn command, can call ApplyWorldEffects(app, SpawnBall(world, value)) directly. I still need to check that ResetDebris(App&) has no callers before I drop it.

The frame-drawing entry point used in this file is Render(app). It gets its own name, DrawFrame, probably for the same reason: Render reads like a lower-level call. Separately, fenceValues and frameIndex move off the top-level GPU struct into its d3d state, next to simulatedTexturePixelLimit, swapChain and debrisBuffer, which this file already reaches through b.gpu.d3d. The checks that compare fence values therefore read b.gpu.d3d->fenceValues[b.gpu.d3d->frameIndex]. That applies to the 8192-wide resize check, the failed-resize retry check and the modal-loop failure check.

None of this should change behaviour. The checks keep their meaning. A window wider than 8192 still draws 8192 wide, and a still wider resize leaves the current frame's fence value unchanged. A second failed resize is neither reported as resized nor moves the fence. A failure inside the summary box's loop is still "the debris clear failed", with the fence where it was before the frame. The pause-end check's BenchmarkInRun1 helper must still build level 0 with its effects applied, which is why it calls LoadLevel rather than the world-level build. Its closing abort must still keep and report runs the way the panel's Abort does.

Other callers have to move too. The App header and source get the new declarations and the comment for LoadLevel. OnPanelCommand's Level, Spawn and Abort cases change. EndBenchmarkByDeviceLoss and EndBenchmarkByFailure change. The launch-choice path that builds kZivoLevel changes. So do the benchmark harness (PlaySingleRun, PlayFourRuns, HashFiles) and the panel button tests. The window procedure probably calls the input handlers and Render, so those call sites need a look as well. Any leftover call to an App overload under the old name either fails to compile or, worse, quietly resolves elsewhere, so the build is the main guard.

For tests, the existing checks are the ones to pin down: same outcomes under the new names and fields. Most important is the fence equality in the resize and modal-loop checks, now read through d3d. If the fence moves and the old field lingered, a check reading the stale copy would pass vacuously. I will make sure the top-level fields are gone entirely.